The window layout types in the frontend are called "specs", but the code and comments around them already speak of each window's layout as a description: the controls are built "in the description's order" and the lists are "the window's own kinds". The mismatch makes the Qt and Win32 form code harder to read, because a reader meets two words for one thing. The shared layout types, the per-form accessors and the variables that hold them should be named as descriptions everywhere they are used. Nothing about how the windows look or behave should change.

Right now Form1's constructor calls SetUpWindow with frontend::Form1Spec(), and BuildControls keeps a local `spec` of type frontend::WindowSpec. It passes that to qt::BuildControls with a lambda that takes a frontend::ControlSpec and picks the custom widgets: DriveListBox, DirListBox, FileListBox, StatusLabel and ListBox. Then it reads frontend::TabOrder(spec) to set firstFocus_, looks up each member with ControlNamed against `spec` and `built`, and connects the six command buttons the same way. Every one of these calls is bound to the type names.

The need is naming, not behaviour. The Qt builder's comments already call this data a description, while the types say spec. I am renaming the types to ControlDescription and WindowDescription, and the accessors to Form1Description and Form2Description. That way the vocabulary matches across the frontend, Qt and Win32 code. I considered keeping the old names as aliases so callers could move over slowly. I am not doing that, because it leaves the two words side by side, which is exactly what I want gone. The accessor is the thing callers must use, so it gets the same word.

For the local variable I am choosing `layout` over `description`. A bare `spec` would no longer match its type. `description` is long in calls like ControlNamed<ListBox>(description, built, "List1"), and it reads oddly next to the "description's order" comments. `layout` says what the object is to this function. I will use the same parameter name in qt::BuildControls and ControlNamed, and in the Win32 Form1::BuildControls, so the forms read alike.

Alongside this file, several other places need the same rename: the frontend header with ControlOf and TabOrder, the Qt builder header and source, and the Win32 Form1 and control builder, including the Drive1 height lookup through ControlOf. The definitions of the two accessors and whatever builds Form2 probably need it too, as do any tests that call them, and those still need a look. Nothing changes in the logic. The empty check before order.front() stays, ControlNamed still matches by name and an index of -1, and the container lookup still throws when a parent comes after its child.

Since this is a pure rename, the main check is that everything compiles on both platforms. Beyond that, a test should confirm that building Form1 still gives non-null Drive1, Dir1, File1, Label1 and List1 to List3 of the expected classes. It should also check that all six command buttons resolve, and that the first focus is the front of the tab order.